Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long signatures and calls run past the line width. I want these files brought into line with the house style so that the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

In this header, GET_X_LPARAM, GET_Y_LPARAM, LOWORD and HIWORD are each written as single-line constexpr functions, with the body on the same line as the signature. MAKELPARAM, just above them, already puts its body in braces on separate lines. So the header mixes two styles, and it probably disagrees with the project's formatter configuration, which looks like it expects function bodies on their own lines. I am expanding each of the four helpers into the braced multi-line form. Their expressions stay exactly as they are: the masks, the shift by 16 and the short cast that sign-extends the coordinates are all unchanged.

The same reformatting is being applied in the other files. That covers case labels getting their own indentation with the return on the next line, long parameter lists wrapped to the column limit, and one-line bodies such as toDword and OnContentLength expanded. No test should need to change. The existing tests, and a clean formatter check, are what show the behaviour is still the same.